Undoing while a stroke is still being drawn, clearing all pages, or switching pages can leave the in-progress ink stroke holding an op that no longer exists, or let it run on across two pages. Each of these actions should leave the stroke consistent, so drawing never touches deleted data or mixes pages.

Right now UndoImgClick pops the last op straight off page->Ops, and the model's in-progress stroke never hears about it. Since ops are held through unique_ptr for stable addresses, the stroke can end up holding a pointer to an op that was just destroyed. ClearAllPages has the same problem, because it drops every page without telling the stroke. ApplyPage changes the view and background while a stroke may still be pending, so the next points could land on the new page.

My plan is to put a TStrokeBuilder member, Stroke, on the model and make it the single path for removing ops. Undo goes through Stroke.RemoveLastOp(*page). ClearAllPages calls Stroke.Forget() before clearing. ApplyPage calls Stroke.Finish() first, so a pending stroke completes in the view it was drawn in. I want one owner for this rather than scattering "is this op the current stroke" checks at each call site, because more deletion paths will probably appear later. WidenBounds also gets hardened at the same time: it now takes doubles, skips non-finite points and clamps coordinates to the int range. Tests should cover undo in the middle of a stroke, clearing in the middle of a stroke, a page switch in the middle of a stroke, and WidenBounds with NaN or very large values.